Describing a caller's pixel memory to a pixel-buffer device context takes a separate descriptor whose fields duplicate the pixel view and pixel format the library already uses. Callers copy a format field by field into it. There should be one description of pixels, used everywhere, so these copies stop drifting apart.

Right now CreatePixelBufferDC takes a PixelBufferDesc with bits, width, height, pitch, bitCount, the three masks and a colour table. BufferFormat rebuilds a TPixelFormat from those fields, and TDeviceContext::View copies them back into a TPixelView. This test helper does the same thing in the other direction: it already holds a gdi::TPixelFormat and unpacks it into the descriptor one field at a time. I can drop the descriptor and have CreatePixelBufferDC take a gdi::TPixelView (Top, Pitch, Width, Height, Format). The alternative is to give the descriptor a format member, but that still leaves two structs describing the same memory.

BufferFormat has to keep its rule that a null colour table means ColorCount 0. The validation that checks for a null pointer, non-positive size, a bad format and a pitch below the row bytes should work as before, with row bytes computed from Format.BitCount. The descriptor was built with static_cast<int32_t>(pitch), but the view here takes static_cast<ptrdiff_t>(pitch). Tests should pin down that rejection still happens for a short pitch, non-contiguous masks, 12 bits and a null pointer, and that colour-table reads happen at draw time.